The export takes its batch filter from the visible text of the batch selector and re-parses the number in front of the first "|". That ties the export to how entries are formatted. It also means an entry whose text has no number silently exports every batch. The export should filter by the batch the user actually picked, and "alle" or no batch should mean all.

Right now ExportRequest carries batchIndex and batchText, and BuildSelectionFilter splits the text on "|", strips quotes, and parses the first piece as a number. If the index is 0, or the text has no "|", or the piece isn't numeric, no ScanID filter is applied, so a malformed entry quietly means every batch. ScanBrowser::SelectScanBatch does the same parsing. The selector already knows each entry's batch number, so I'll keep that number as item data on the selector's entries (BatchesQuery's entries become text plus batch) and pass it through as a QVariant. A null value means "alle", and BuildSelectionFilter filters on toLongLong() whenever the value isn't null. The article still replaces the batch filter.

Everything that builds a request has to move to the new field: ExportFrame reads currentData(Qt::UserRole), and OrderTest sets the batch directly. readNewBatches should probably match on the batch number as well as the text. In the selection test, the batch column becomes a QVariant. The "nothing chosen" and "no number" rows go away, and the rows should pin down that null gives every batch, batch 12 gives only its lines, and an article overrides batch 13.